When the interface language is changed while the Gmail sheet is open, the sheet does not properly follow the change. This affects both the connect step and the message picker. Switching from English to Polish, or back, should relabel the sheet in place, covering its headings, buttons, placeholders and account menu. Nothing the user has already done should be lost: typed client ID and secret, a query typed but not yet searched, the listed results and the ticks. A sign-in already waiting on the browser must also still complete, so the language switch never interrupts the user's work.

The Gmail sheet has two faces. The connect step has client ID and secret fields, a Cancel button and a "Sign in with Google" button. The picker face has a query field, a Search button, a Close button, an Attach button with a count, and an account menu whose first entry disconnects Gmail. The existing tests cover connecting, searching, ticking and disconnecting. None of them changes `uiLanguage` while the sheet is open. Probably the texts are set once when each face is built and never revisited, so a language change in the config leaves the open sheet speaking the old language.

The fix has to hook the sheet to config changes on the `AppState` it already receives, and re-set every visible string when `uiLanguage` changes. The obvious shortcut is to rebuild the whole face on each change, and I want to avoid it. A rebuild would drop what is typed in the fields. It would probably also trigger a fresh search, since the face fetches its rows, and it could lose the ticks unless they live only in the picker model. For the connect step, tearing down the widget that owns the running connection could cut off a sign-in that is waiting on the browser. So I'd rather re-translate in place and keep the widgets and the connection alive. The tests will re-fetch `connectStep()` and `face()` after each switch, so they don't forbid replacing a widget, but they do demand that the state survives.

Some strings carry state of their own. "Attach (1)" / "Dopnij (1)" must be re-rendered from the current selection count, not from a template captured at build time. The placeholder's example text must switch its "e.g." / "np." prefix. The disconnect action in the account menu must be renamed too, not just the buttons. The connect step's heading is a plain label, so the label has to be updated, not only the titled buttons.

Edge cases matter here. The language change can happen while `connection().busy()` is true after clicking sign-in. The browser's answer must still land, the picker face must appear, and the client ID must be saved to the keychain. Both directions count. The loop starts with English, likely the language already in use, so setting the same language must be harmless, and then it goes to Polish. Switching must not fire a new query. I'll compare the count of recorded `queries` before and after, and check that `selected()` is still exactly `m2` and that three rows remain.

Other surfaces are getting the same treatment: the Figma picker, the screenshot zoom sheet, the speaker name prompt (whose `SpeakerName::ask` now takes the `AppState`) and the sign-in screen. I'll keep the approach consistent with theirs. The sheet needs `<algorithm>` in the test for `std::any_of` over the labels.

The tests should cover both faces. For the connect step: type the credentials, switch English and then Polish, check the heading label, Cancel and the sign-in title, and check that the fields keep "client-7" and "sekret". Then click sign-in, switch the language mid-flight, and wait for the face and the stored client ID. For the picker: after three rows load, tick one, type "faktura", switch both ways, check every title, the menu entry, the placeholder prefix, the kept query and rows, and finally assert that there was no extra search and that the ticks are unchanged.